Packages can now carry a payload: a whole folder tree packed as one compressed entry for SETUP.EXE to expand. Extracting such a package should give back that folder tree in place of the archive, so users get usable files. There should also be a way to ask for every entry exactly as the stub writes it.

Today Command_Extract takes the file, the target folder and a force flag, and writes the stub's entries into the folder. Once pack can put a payload folder in as a single solid .tar.xz entry, a plain extract would drop that archive into the folder as it is. That is rarely what the user wants, and it does not match what the package's SETUP.EXE produces. So by default I want extract to write the payload's tree where its entry would be, and to offer a raw mode that writes every entry as the stub does, the archive included. I am adding a bool raw parameter after force, not a second function, because the refusal rules for unsafe names and force stay the same in both modes.

The header comment has to say what raw does. The CLI gets an --raw flag and passes it through. Every existing test call needs false added. The HostileExtract and PackExtract cases keep their expectations in non-raw mode. A new test should pin down that extracting a package with a payload writes the tree by default and writes the .tar.xz entry when raw is set.